When the computer plays both sides, the monkey test can hang: a game may cycle forever, each side guarding the diamond the other needs, because no draw rule exists. The monkey should step in after a while, as a human watching would, so runs stay finite.

Today settle() loops, snapshotting the game and waiting for the computer. Each landed move resets stuckAfter to After(60) and gets checked by judgeComputerMove. When computer_.playsBoth() is true, moves keep landing, so the stuck timer never fires. Since there is no draw rule, a mutually guarding position can recur without end and settle() never returns. The real cause is the missing draw rule, but adding one to the game is a rules change, not a test concern. I'd rather have the monkey behave like a watcher who gets bored and takes a hand.

So I count the moves in a local aloneMoves, counting only while playsBoth() holds, and when the count reaches 300 I choose Item::TwoPlayers, returning any fault the choose() call reports. I use == rather than >= so this fires once per settle(). I don't check `chosen`; if the item is unavailable, the loop simply carries on. A test should pin down that an all-computer game hands control back after that many moves rather than running forever.